The test ASlowButSteadyReplyDoesNotTimeOut is flaky on a loaded machine. Its idle time-out is so close to the pause between dripped bytes that scheduling jitter can trip it. The test should still prove that a slow but steady reply is not cut off, and it should pass reliably however busy the machine is.

Right now the test drips the echoed reply with Fault::drip(0.03) and gives the request a timeout of 0.25. The comment says that is about 0.4 s in all. The point is that the whole reply takes longer than the timeout, yet no single gap comes near it, so only an idle timer lets the load finish. The trouble is the absolute sizes. A 0.25 s idle budget is small enough that a stalled test process or service on a busy CI host could look idle, and the test would fail for reasons that have nothing to do with the code.

I will scale both numbers up together: a drip of 0.1 with a timeout of 0.8. The comment says the reply then takes about 1.3 s, which is still well over the timeout, and the timeout leaves a wide margin over each gap. That keeps the test meaningful, because a timer measured on the total time would still fail it. It would be wrong to just raise the timeout above the total, since that no longer distinguishes an idle timer from a total one. The expectations on events, body and chunk count stay as they are.